The property list page can't be downloaded as CSV through the web server. A client that prefers CSV in its Accept header should get the property list as CSV, streamed as the client reads it, not built whole in memory. A logged-out visitor who asks for CSV should be refused the same way as one who asks for JSON.

Today the router only tells JSON from HTML. CallPage always runs the page's handler through RunPage on the leased session, and DataCall carries only a format, an outcome and a detail. A CSV export of a large property list would have to be written out whole, and ProtectAnswer forces any stream body to the logo content type. To stream it, the statement has to stay open on the session after the handler returns. So I give DataCall a `run` callable to use in place of the handler, and a shared_ptr to the DatabaseSession so the session outlives the call. I also add a StartCsv member. It prepares the statement and the first chunk inside the call, so an early failure is still raised and answered normally. The rest is left to the answer's stream, which holds the lease until the engine has read it to the end.

If `run` throws, I roll the session back and rethrow. A rollback failure is swallowed so the visitor hears about the original error. CSV is only offered for pages marked answers_csv, and ProtectAnswer must use the body type for stream bodies too. The tests should pin three things. CSV must be made a chunk at a time: the first chunk holds the header row, and the rows read so far stay under the total. Chunks must end on whole rows. And a slow client must hold back production instead of the body being buffered in full.